When CREATE clears leftovers from killed jobs before a copy, it clears only the output folder itself. Leftovers in the subfolders the copy writes into are kept and keep taking room. During the clearing the window also looks idle, with no sign of work. The clearing should cover those subfolders too, and the user should see that the program is busy.

Today SweepOutputFolder hands OutputFolderSweep only the output folder's path. Leftovers from killed jobs that sit in the folders the copy puts its entries in are never removed, yet they take room before the room is measured. The sweep also turns CREATE and the lists off, and CREATE keeps its picture because the skin has none for off. So the window gives no clue that anything is happening. I'll work out the folders a copy would write into by filling a separate, throwaway CDiscJob just as the copy's job will be filled, then asking FoldersWrittenInto for them. For that the entry-adding code has to work on any job, so AddEntriesToJob stops being a member and becomes a free function that takes the file list and the job. An image goes into the output folder itself, so the copy's folders cover both cases.

The Clear callback's signature gains the list of folders below, so test doubles have to change with it. While the sweep runs, the status line shows table text 221 and the pointer is busy. A test should check the status text and the busy pointer during the sweep, and that the pointer is back to the arrow once the sweep is done.